Running encode or decode into an existing file is risky today. If a run fails partway, the old file is already gone. If OUT happens to be the input, the key or the sample, possibly under another spelling or through a link, that file gets destroyed. The whole sample is also held in memory whatever its size.

What is wanted:
- A regular output is replaced only when the run succeeds.
- An output that would overwrite a file the command reads is refused before anything is written.
- The sample takes bounded memory.
- Frames can travel over UDP (`--to` and `--from udp:HOST:PORT`).
- Live input such as pipes and sockets is recognised, so that decode can stop waiting on a silent sender.

Today `Output` keeps a descriptor, an ownership flag, a failure flag and a name, and that is all. With nothing else to work with, `open` probably creates or truncates the target at once, so the previous contents are lost before the first frame is written. `start_io` takes references to both an `Input` and an `Output`, which means every command must accept both IN and OUT. `Shared::sample` holds the sample bytes the profiles train on, with nothing to say how large the file was. `Input` can wait and report its name, but it cannot say whether the source keeps producing data while a writer exists.

For outputs I want replace-on-success. A regular file, or a name that does not yet exist, gets a temporary file in the same directory; that file must be on the same filesystem for the rename to be atomic. `close` syncs the temporary file, renames it over the path and syncs the directory. The destructor, reached without `close`, unlinks the temporary file, so a failed run leaves the old file untouched and no debris behind. Standard output, devices and pipes cannot be renamed into, so they are still written directly. `Output` needs the requested path and the temporary name next to the display name. An `is_open` lets callers that open outputs lazily, such as per-stream files in decode, tell whether one was opened. The decode `--state` file needs the same guarantee for a small whole-file write, so I am adding a `write_file_safely` helper that reports failure through errno.

Refusing an output that is an input cannot rest on comparing strings. A relative spelling, a symbolic link or a hard link would all slip past. I am comparing device and inode through a `FileId`, with `file_id` for paths and `fd_file_id` for open descriptors, since standard input has no path. `start_io` records every file the command reads in `Shared::reads`, and `clashes` checks an output against that list. The check has to happen before the output is opened, because the open may truncate the file.

The sample should be read in a single pass. It keeps only its last `trained_bytes` in a ring while it computes a CRC-32 and the size of the whole file. That bounds memory for any sample size, and the CRC and size stay available for the plan text or verification. `make_codec` gathers the codec construction that each command probably repeats now.

Decode is moving into its own file, so a few helpers it shares with encode need to be exported. `show_help` comes out of the anonymous namespace. Loss messages now need to name the stream limit and the wait as well, so the bare compact/window pair becomes a `LossContext`, and `loss_text` returns the string so that simulate can reuse it. `Input::live` reports a FIFO, a socket or a terminal. A character device that is not a tty counts as not live, because `/dev/null` ends at once; live input is what gives `--max-wait` its default. For UDP I am adding `parse_udp`, which accepts an empty host as "any address", along with `udp_text`, `udp_open` and `udp_send`. A send refused for lack of a listener or of buffer room counts as a lost frame, not an error, since the receiver tolerates losses. `start_io` takes pointers, and a null pointer means that end is handled elsewhere, for example over UDP. Every caller needs updating.

Tests should cover the following:
- A run that fails after writing leaves the old OUT byte for byte and no `.tmp-` file behind.
- A new OUT appears only after success.
- OUT given as the input, key or sample, including through a symbolic link, is refused before anything is written.
- A sample larger than the trained size yields the same tail and CRC as reading the whole file.
- `udp::PORT` parses with an empty host.
- `/dev/null` as IN is not treated as live.